A text field whose embedded font is bold or italic comes up with plain bold and italic off. So it draws in the wrong style, and scripts that read its format get the wrong answer. Fields should start out with the bold and italic of the font they name.

Today FieldFromTag takes only the font's name as a string. Both callers, Renderer::drawEditText and Machine::fieldOf, look up the font tag themselves and then reduce it to FontName before the call. So the bold and italic flags on the font tag never reach the field's initial format. Adding two more bool parameters would make every caller dig the flags out, and that would repeat the lookup logic. Instead I'll pass the font tag itself as a const CTag*, null when there is none, and let FieldFromTag get the name and the style from it. That needs a forward declaration of CTag in the header.

The style comes from a new FontStyle next to FontName. DefineFont2 carries m_Bold and m_Italic directly. DefineFont3 is held as a raw body, so I read the flags byte at offset 2, and only when the body has at least 3 bytes. Any other tag counts as not bold and not italic. A null font must leave bold and italic as they were.

Tests should cover a DefineFont2 and a DefineFont3 with each flag set, a DefineFont3 body that is too short, and a field with no font.